The tile checks miss several common delivery faults. A tile whose points were delivered twice, or that still contains a flight line that should have been removed, only gets flagged when its density is too low, never too high. Nothing flags points that repeat another point's X, Y and Z, intensities that never vary, scan angles wider than the instrument's field of view, or points with no flight line (point source ID 0). I want each of these reported as its own check with warn and fail thresholds the user can set. That way a bad delivery is caught before anyone accepts it.

The check table pairs each check with a name, a label, a description, a set of thresholds and a function that yields the value to judge. The density function handles several threshold indices. Indices 0 and 1 use the ratio to the delivery's median and the absolute floor. For any `which >= 2` it returns `density_m2` or `first_density_m2` and reports whether metric density is known. That catch-all only works while there are exactly four density thresholds. I want a fifth, `density_high`, so the branch has to name 2 and 3 explicitly. Otherwise index 4 would fall into the metric path and judge the wrong number.

A too-dense tile is better handled inside the density check than as a separate check. The same median the low-side ratio already uses serves here too. I add `density_high` with the boolean false, since a larger value is worse, warning at 1.5 times the median and failing at 3. The check's label then changes from "low density" to "density", and its description says it judges both ways. The tile in the test delivery that holds every point twice should trip this check.

The four new checks read facts that the reader now computes per tile. These are `intensity_spread`, `scan_angle_max`, `source_id_0` and `duplicate_points`, plus `has_attributes`, which is set only when the intensity columns were filled. `duplicate_points` and `source_id` are counts, so I turn them into percentages with `share` and require `counted(tile)`, as the other count-based checks do. `intensity` and `scan_angle` come only from the per-point attribute scan. They must return false when `has_attributes` is unset. If they did not, a tile read from an older facts file, or one whose points were never scanned, would show a spread of 0 and fail for the wrong reason.

Intensity has one more edge case. A tile with a single record always has a spread of zero, so the check also requires `records > 1`. It is judged with the lower-is-worse flag at 1 and 1, so only a constant intensity is flagged. For the scan angle, the 30 and 40 degree defaults are starting points, and the description tells the user to set the survey's own field of view. For source ID 0, I warn on any such point (threshold 0) and fail at 10 percent. For duplicates, the description has to be honest that the figure is exact up to 65,536 points and estimated from a sample beyond that. This matches the reader's `kSampledPoints` and `repeated_points`.

Outside this file, the facts need new columns and parsing, the point scan has to gather the sample and the attribute extremes, and the list of check names used by the tests must include the four new names in the same order as the table. The order matters because the checks are probably reported in table order, so I put the new checks after `noise` and before `file_name`.

The tests should pin down one tile per new check. These are a tile with every intensity 0, one with scan angles from -45 to 45, one where every other point has source ID 0, and the doubled tile, which should trip both `duplicate_points` and `density`. The existing flat tile will now also trip `duplicate_points`, because with every Z equal, returns of one pulse share X, Y and Z. Its expectation has to say so. A doubled tile that did not also raise density would mean the fifth index was still going down the metric path.